The text-protocol server on its configured port (kvStore key "server.mza.port", default 11881) does not run in this build. The composition root only reserves the port, so a client that connects to it gets nothing. The server should run from start-up, even though there is no mount connection or pointing-model store yet. It should answer the requests that need neither, such as location and astronomical time. The application must still end cleanly, with no thread of its own left behind. Qt threads that live for the whole process are tolerated.

At present, composeObjectGraph builds three PortOnlyAppServer objects, for Stellarium, Mcp and the text protocol. Each one reads its port from kvStore and serves nothing. The comment states this plainly: the protocol servers do not run in this build. Nothing prevents the text-protocol server from running. Its mount-dependent parts are the only problem, and those can be left empty for now.

I want to swap the mza placeholder for the real MzaServer. Its constructor takes location, astroCalc and astroClock, then three collaborators that have no instance yet, and then a NetServer and kvStore. I will pass nullptr for the three missing collaborators. I need to check that MzaServer handles them as null and answers those requests with an error rather than crashing. MzaServer does not take the progress object for auto-alignment. That object would otherwise be created only once a mount exists, so I create one AutoAlignTaskStatus here at start-up and note that nothing holds it yet, the same pattern as blockingAzAltSensor. I create NetServer as its own object so that the protocol servers share one network thread. Later, Stellarium and Mcp can attach to the same NetServer rather than each starting a thread. For now those two stay as PortOnlyAppServer, still holding their ports.

Running a real network server has a side effect. The first one makes Qt start its system-proxy lookup thread, which lives until the process ends. The WholeApplication.EndsWithNoThreadOfItsOwnLeft test would flag that thread as a leak. That test needs to accept the name "QLibProxyWrappe", which is truncated to the kernel's thread-name limit. The test should still fail on any thread of ours that is left, including the network thread. So I need to check that NetServer stops and joins its thread on shutdown. A test should also pin down that a client can reach the configured port and get a reply that needs no mount.